The deployment library reports each task only through the listener's completion status, 1 for success and anything else for failure. The host cannot show what a task actually created or replaced, why it failed, which line of the item's text the failure points at, or how long it took. It also cannot tell the library where the project lives, which matters because relative SQLite database paths need a base folder. Items that have not changed are always deployed again. There is no way to stop a running deployment with Ctrl-C. Closing a project should also release idle database connections.

Today the interface a host sees is thin. An ITaskExecutionListener gets a taskCompleted call with a task id and a LONG status, and CCommandHelperHook offers CollectGarbage, which only says it drops in-memory caches. Nothing describes a task's outcome beyond pass or fail. Nothing gives the library a project folder, and nothing lets the host interrupt work in progress. I want a per-task report that the host receives on the UI thread, through the UI dispatcher, just before the listener's completion. That order lets the host show and count results while the completion flow stays as it is.

I am making the report a plain struct with a std::function sink rather than another COM-style interface like ITaskExecutionListener. It is a one-way push of data, so reference counting would add nothing, and an empty function cleanly removes the sink. The struct carries the task id, the object name, the status, an unchanged flag, a one-line result, extra notes, a line number (0 when there is none), and the seconds taken. That needs <functional> and <vector>.

SetDeploymentContext takes the project folder and a redeployUnchanged flag. Rebuilds and single-item compiles force items whose text matches what was deployed to run again, with tables left out of that. CancelTasks interrupts the statements that are running: the item rolls back and fails, and queued tasks fail without running. CollectGarbage's documented behaviour widens to closing connections that have no task running. The implementation has to keep each open connection's statement handle reachable so it can be interrupted.

Tests should pin down several things:
- The report arrives before taskCompleted, and its status matches.
- An unchanged item is marked unchanged, unless redeployUnchanged is set, and a table is never skipped.
- A cancelled item rolls back and queued tasks fail.
- A relative SQLite path resolves against the folder.
- CollectGarbage leaves busy connections open.